The message-box request and the prompter interface use plain ints for the button set, icon, default button and answer. The values are the legacy platform numbers: 4 for Yes/No, 16 for critical, 6/7 for Yes/No answers, and 1 or 2 for the default button. Nothing stops a caller or a test from mixing an icon with a button set, passing a stray number, or comparing an answer against the wrong enum. I want these to be distinct types that the compiler checks. The boxes should behave as before, and the tests should say what they mean without magic numbers.

Today MessageBoxRequest holds `buttons`, `icon` and `defaultButton` as plain ints. Prompter::Ask returns an int. The enums MsgButtons, MsgIcon and MsgAnswer are unscoped and numbered after the old platform values: kYesNo is 4, kCritical is 16, kQuestion is 32, kAnswerYes is 6 and kAnswerNo is 7. The default button has no enum at all; the field comment reads "1 the first button, 2 the second". Because everything decays to int, an icon constant can sit in the buttons slot and nothing complains. The QtPrompter switch on `r.icon` needs a `default:` arm to catch values that are not real icons. Tests compare `defaultButton` against a bare 1 or 2.

The numbering itself serves no purpose anymore. The Qt prompter maps each value onto QMessageBox roles and icons by name, except the default button, which it compares against a bare 2. The test prompter probably just records requests and replays queued answers. So I can drop the numbers and make all three enum class types, plus a fourth, MsgDefault, with First and Second for the default button. The struct fields take these types, with defaults OkOnly, None and First, matching today's 0, 0 and 1. Ask returns MsgAnswer.

Another option is to keep unscoped enums and only retype the struct fields. That would still let the constants convert silently to int and keep the numeric coupling alive. Scoped enums force every site to name what it means. They also let the QtPrompter switch list all five icons with no `default:`, so a newly added icon draws a compiler warning. I prefer that.

The ripple is wide but mechanical. Tell now takes a MsgIcon. TellError keeps Critical with the title "错误". Confirm builds YesNo, Question and MsgDefault::Second, and compares against MsgAnswer::Yes, so its house style is unchanged. The QtPrompter compares `r.defaultButton == MsgDefault::Second` to pick No as the default, and returns MsgAnswer values; the OkCancel branch needs the same treatment. Every caller that reads Ask's result as an int must change, and so must any code storing answers in ints. The test prompter's `answers` queue has to become a container of MsgAnswer. In the baud test, the loop over `std::deque<int>` becomes `std::deque<MsgAnswer>`. I still need to look at the fake prompter's fallback answer when its queue runs dry, since that is probably an int literal today.

This file's tests only swap spellings: kCritical becomes MsgIcon::Critical, kYesNo becomes MsgButtons::YesNo, a default of 1 becomes MsgDefault::First, 2 becomes Second, and kAnswerYes/No become MsgAnswer::Yes/No. The assertions should keep the same meaning. The channel-read box stays YesNo with no icon, default first and system-modal. The factory-reset warning stays Question with default second. The address-write ask stays YesNo with no icon, default first and its own title. Refusals stay Critical. EXPECT_EQ on enum class values compiles fine, though gtest will print failures as raw bytes unless a printer is added; that is acceptable for now.

The edge worth watching is aggregate initialisation. Tell builds `{text, MsgButtons::OkOnly, icon, title}`, and Confirm passes `MsgDefault::Second` in the fifth position. The field order stays text, buttons, icon, title, defaultButton, systemModal, and with strong types a misordered initialiser would now fail to compile instead of slipping through. Any other brace-initialised requests in the project need the same look. The tests should keep pinning the exact button set, icon, default and title of each box, so the refactor demonstrably changes no behaviour.